Today a theme's font placeholder files accept only fixed values, so a theme cannot size its fonts relative to the desktop's font with a value like "1.2em". On a desktop with large or small system fonts, themed text then ignores the user's setting. Placeholder values given relative to the desktop font should be resolved against it. Bad relative values should be reported and left unused. Callers should also be able to tell whether any relative size was used, so they can react when the system font changes.

ReadFontPlaceholders currently walks each platform block and language object and stores every member as "@name" with the value's string form copied verbatim. Nothing interprets it. A value like "1.2em" ends up in the united style sheet as is, and it would not follow the desktop font the way the theme means. The fix belongs where placeholders are read, because that is the only point where each member is seen on its own and a problem can be reported with its JSON path.

I'll pass the desktop font in as a QFont rather than read QGuiApplication::font() inside the reader. That keeps the reader testable with any font. BuildUnitedStyleSheet takes the application font once for all files. A shared helper, ResolveRelativeFontSize, decides whether a value is relative and produces either a resolved size or a problem text. Only string members are offered to it, so numbers and other JSON types keep their current pass-through. A non-relative string is stored unchanged. A relative one that cannot be resolved is reported through problems.Warn, naming the source, path and value, and is not stored. A resolved one is stored and sets the optional relative flag. The flag is a nullable bool pointer with a nullptr default, so existing callers of BuildUnitedStyleSheet need no changes. The flag tells the caller to rebuild the sheet when the system font changes. The theme menu's new "Follow the system" entry probably ties into that, but it still needs a look.

Tests should cover several things. A non-relative string passes through unchanged and leaves the flag alone. A numeric member is never treated as relative. A resolvable em value yields a size derived from the given font and sets the flag. An unresolvable one produces a warning and leaves its placeholder unset.